Several benchmarks each carry their own copy of the same timing loop. In every iteration it runs the measured work and a reference, taking turns on which goes first so both meet the same caches and machine load. It reports the measured work's time as the iteration time and the ratio of the two totals as a counter. The copies are long and drift apart in small ways, so each new ratio benchmark means copying the loop again. The loop should live in one shared place that each benchmark calls.

Today the HTML parser benchmark builds its own loop inside `parse`. A local `timed` lambda wraps `std::chrono::steady_clock`. Two further lambdas time `scanForCells` and the `GetHtml` parse plus `GetARRAY(8)`, and a `scanFirst` flag swaps their order each iteration. The parse time goes to `state.SetIterationTime`, and at the end `parser / floor` becomes the `times_floor` counter. The two SQLite walk benchmarks repeat the same shape with a free `timed` function and flags named `plainFirst` and `apiFirst`. Only the names and the two pieces of work differ, so the logic wants pulling out into a shared header.

I'll make a helper, `timedInTurns`, that takes the state, the measured work and the reference work. It runs the alternating loop, sets each iteration's time to the measured work's, and returns measured over reference. Each benchmark then assigns the result to its own counter, so the counter names `times_floor`, `times_plain` and `times_api` stay in the callers. Returning the ratio is better than passing the helper a counter name, because the goal comments can stay beside each counter. Once the loop is gone, `<chrono>` is no longer needed in these files. I'll reword the comment above each benchmark to say what the ratio is, since the turn-taking is now explained in the helper. The parser's goal comment becomes "under 5" in place of "at most 5".

The helper must keep the swap in order on every iteration, starting with the reference first as all three copies do now. It must report only the measured part as iteration time, which needs the benchmarks to keep using manual time, as they probably already do where they are registered. `SetBytesProcessed` and `SetItemsProcessed` still run after the loop and use `state.iterations()`, which is unaffected. A check should confirm that each counter's value stays comparable to before on the same run.